The fuzz target for the metadata index builder is long and only partly checks what it should. Its model of the expected entries recurses, so documents nested deeper than 400 levels are never compared against the model, only checked for internal consistency. Sortedness, the last-change-wins rule and the "refused document leaves earlier changes untouched" rule are each checked by separate hand-written loops. I want a shorter target that compares the builder's full net changes against an exact expectation for every parsed document, however deeply nested, and that works with the parser's current event form.

Right now the target parses the input with the in-place dialect and, on success, builds a model by walking the event list recursively. Walk::value consumes one event, emits a leaf entry of path plus "." plus text, and recurses into arrays (using positions as steps) and objects (using keys as steps). Because that walk recurses once per nesting level, the target first computes max_depth and compares against the model only when the depth is at most kModelMaxDepth, 400. Deeper inputs only get the weaker checks: every change is an add, ids are either ours or the seed's, and no entry repeats. Sortedness comes from check_sorted, and the refused-document case from a loop against a saved copy of the earlier changes.

The depth limit exists only because of the recursion, so I want the model to be iterative. The event stream already lists values in document order, so a stack of open containers is enough. Each frame holds the container's path prefix with the trailing "." already attached (empty at the root), the last key seen, and the position of the next element, with SIZE_MAX marking an object. A key event stores its text on the top frame. An end event pops. Every other event first computes its own path from the top frame, using the key in an object or the post-incremented position in an array, and then either pushes a new frame for a begin event or inserts a leaf entry. Null events and container begins produce no entry, as before. The code I am writing expects a single begin kind that carries '[' or '{' in bits, a single end kind and a key kind. The event type in the fuzz support header probably has to take that form, so I need to check it and any other target that switches on the old array/object kinds.

Instead of checking properties one at a time, I compare with exact expected results. I express each net change as an (entry, id, add) tuple and keep the expectation in a std::set of those tuples. The seed document {"seed":[1,"x"]} indexed under "a" contributes "seed.0.1" and "seed.1.x". If the document parses, the model entries are added under our id. Then net_changes, converted to a vector of tuples, must equal the set in iteration order. Since the set is sorted and has no duplicates, that one comparison covers strict ascending order by (entry, id), the exact contents, and also the failure case, where the entry set is empty and only the seed's two changes should remain. I also drop the separate copy of the earlier entry strings, because that copy only existed so entries could be compared against net changes taken after the failed call.

For the last-change-wins check, I index the document as an add and then as a remove in a fresh batch. The net result must be exactly the model entries, in set order, each with our id and add false. I no longer need a built set made from the first batch, because the model is now trusted at any depth.

Edge cases: the id keeps its NUL byte and full stop, so entries and ids that contain separators still have to sort and compare correctly. Empty keys and empty strings produce paths with empty steps, and the model handles that just as the builder is expected to. Real values are formatted with append_plain_float directly into the leaf text. I am dropping the assertion that this text has no exponent; if that property matters, it belongs in a test of the writer. I am also dropping the clear() check; if clear needs coverage, it belongs elsewhere.

Inputs that a test should pin down: a document nested far beyond 400 levels that is still compared against the model, a refused document after the seed, and an add followed by a remove whose result is exactly the removals.